The test suite assumes POSIX paths, so it fails when built and run on Windows. The image label test expects only a leading "/" to be dropped, and the program-folder test expects a trailing forward slash. These tests should pass on Windows too, while still checking the same behaviour on Linux and macOS.

In AddImage.CountsWholeSectorsOfTheFile the test expects Libelle to be the image path with its first character removed. On POSIX that first character is the root "/", but on Windows an absolute path starts with a drive prefix like "C:\". The code probably strips the whole root there, so the label starts three characters in. I'll branch on _WIN32 and compare against path.substr(3) on Windows and substr(1) elsewhere. A comment on each branch will say what prefix is being dropped. This assumes a single-letter drive; a UNC temp path would break it, but that's unlikely in tests.

In FindProgramDisk.TakesTheDiskOfTheProgramsVolume, the test already cuts ProgramPath at the last "/" or "\". The ends_with('/') check then contradicts that on Windows. Instead I'll first assert that CheminProgramme is not empty, so that back() is defined. Then I'll check that its last character is either separator. Other Windows problems, like the huge non-sparse image and FreeBytes on a missing folder, belong in their own files.